Exporting the whole rights store to JSON, or importing a JSON file into it, can take a long time on a large store. There is no sign of progress and no way to stop. Users want to see how far the job has got and to be able to cancel it. A cancelled export must write no file. A cancelled import must leave the store exactly as it was.

Today ExportStoreJson loads all the content, builds a JSON object table by table and row by row, and returns the document. ImportStoreJson parses and validates the JSON into a map of records and hands that to store.ReplaceAll, which writes everything inside one transaction. Neither function takes a callback, so callers have nothing to hook a terminal or GUI progress display into. I will give both functions an optional progress callback. On export, I first count the total records across all tables, then count rows as they are serialised. Every 256 rows I report done and total. If the callback answers false, I throw StoreError saying no file was written. Throwing before the bytes are returned means the caller never reaches its write step, so no file is left half-written.

For import, the rows are written inside ReplaceAll's transaction, so the callback should go through to ReplaceAll rather than be checked during parsing. Parsing is probably cheap next to the inserts. ReplaceAll then has to accept the callback, report during inserts, check once more just before Commit, and let its existing StoreError handler roll back. The CLI caller needs to tell a cancel apart from a real failure. It can probably do that by asking the progress object whether it was cancelled, and then exit with a distinct code. Tests should pin down that a cancel in the middle of an export writes nothing. They should also check that a cancel during import, or at the final check, leaves the earlier content intact.